The convert subcommand handles only one picture per run: it takes a single FILE and a required -o OUT. Converting a whole pass of camera files or a folder of bitmaps means a shell loop and one process per file. I want convert to accept several files at once and write each picture into a directory given with --outdir, while a single file with -o keeps working as it does now. The turns, exposure and sharpening options should apply to every file, and a --rotate given before the file names must not swallow those names.

Right now RunConvert does everything for exactly one file. It resolves options.out through OutputPath and enters options.file. It builds the three plane names a TM colour set could read by replacing the third character with 1, 2 and 3, and refuses through OutputIsAnInput if the output would land on any of them. Then it opens the picture with OpenForConvert, applies Improve, converts to the requested depth and writes the result. None of that is really tied to there being one file, except that the file and output path come from the global options.

The act, video and decompress subcommands have the same one-file shape and want the same many-file behaviour. So I don't want convert to grow its own loop, its own --outdir and its own rules for naming outputs. I'll move convert's per-file work into ConvertFile(session, file, out) and let RunConvert hand it to a shared RunBatch. The shared DefineBatchOptions will define the file arguments, -o and --outdir, with help text taken from a small kRules. The BatchRules shape already covers what the siblings need: decompress has an optional output and its own verb, and video treats the output as a prefix. That argues for one shared mechanism over four copies. Output resolution moves out of the subcommand, so ConvertFile receives a ready path and no longer calls OutputPath itself.

There is one trap in CLI11. --rotate is a vector option, and by default such an option keeps taking the words that follow it. With file names now positional and repeatable, "--rotate cw a.bmp b.bmp" would try to read the file names as turns and fail the IsMember check. I'll set allow_extra_args(false), so each --rotate takes exactly one turn and the turns stay repeatable and in order, as the help text promises.

While I'm here, the three fprintf-then-return-false branches in OpenForConvert and the camera-picture complaint in Improve will go through a Complain helper, the same way the sibling subcommands report their refusals. In Improve the helper's result is returned as the status, so it has to give back the failure status the old code returned. I should check that it still prefixes the program name and ends the line as the old messages did. The per-file state also needs a look. EnterFile runs for each file, and Improve resets s.planes each time, but I should make sure nothing from the previous file's converted picture or colour-set flag leaks into the next one in the same session.

Some edge cases depend on RunBatch, and I need to confirm how it handles them: -o given with more than one file (the help now says "output of one FILE", so I expect a refusal), neither -o nor --outdir given, and how a failure on one file affects the rest and the exit status. The overlap check stays inside ConvertFile, so each file is still checked against its own plane names. Two inputs that map to the same name under --outdir are something the batch layer has to think about. The header comment should also describe the new usage.

Tests should cover these points. A single FILE with -o gives the same output as before. Several files with --outdir give one picture per input in that directory. "--rotate cw" placed before the file names still treats them as files, and repeated turns apply in order. The refusals for information files, compressed images and videos still produce their messages and a failing status. An output that matches a TM plane sibling is still refused.